The program's windows show digits in Latin form, even in Persian texts. The forms are meant to show them in Persian. The application-wide services should make the controls draw digits in Persian while they are in force. When they end, the toolkit's style should go back to what it was, as the title and font already do.

Today TDesktopServices saves the application's title and font, installs the font substitutes, sets Tahoma 8, and restores title and font in its destructor. Nothing decides how digits are drawn, so the platform style draws them as they stand in the text. Changing every string would touch the data as well as the display. A proxy style wraps whatever platform style is in use and changes only how text is drawn, so I want an application-wide TPersianDigitsStyle built on the previous style's name. I save that name as a QString in FPreviousStyle, because the old QStyle object is owned by QApplication and probably deleted once a new style is set. I restore by that name in the destructor, in the reverse order of setup.

There is an edge case: THintPauseStyle is set on individual controls. A style set on a control applies to its children too, so their texts would bypass the application's style. It therefore has to forward drawItemText to QApplication::style(), unless it is itself the application's style, which would otherwise recurse. The test application for the window tests needs the same style so that its rendering matches the program's. A test should pin down two things. Digits must come out in Persian in a labelled control, including one under the hint-pause style. The original style name must be back after the services are destroyed.